The Capture tests, like other test files, spread a few short setup and action steps over several lines where they read as one step. For example, the host's two convert answers are split across two lines, as are the final sound check and the particle reset. The aim is for each such pair to read as one action, consistent with the style used across the test suite. Behaviour stays unchanged.

In the client-capture test, the two OnNetworkConvertUnit calls on capturer are separate statements. Together they are one event: the host answering for both units. In the conversion test, the closing ExpectWorldSound(world) and g_Particles.Reset() also sit on separate lines. Other test files are being tightened the same way, joining short sequential steps with the comma operator, and these two spots are what remain in this file. The comma operator evaluates left to right, so the order of the calls is kept. second still converts before first, which matters for the uniqueId of 0x7FFFF and the Defeated check. The sound check still runs before the reset.

I keep each joined expression within the line width and leave the EXPECT lines alone. Both calls return nothing worth using, so discarding the result changes nothing. No new tests are needed. The existing expectations on second->player, first->player, the sent-request count of 2 and the single message already pin down the behaviour, and they should pass unchanged.